Angle text is written with the standard library's floating-point to_chars, which some of the standard libraries we need to build with do not provide. The project should build on those toolchains, and angles should print exactly as they do today.

Today append_angle does several things before formatting. It reduces an azimuth of 360 or more by 360 and turns a negative zero into plain zero. It then calls std::to_chars with std::chars_format::fixed and four decimals. Finally it trims trailing zeros, then a trailing dot, and falls back to an empty span if ec reports an error. The weak point is the double overload of std::to_chars, which not every standard library implements. The same dependency probably shows up elsewhere: degrees_text, the render decimal helper, and from_chars in notation's number_prefix.

I'd rather route every site through one shared helper in math/decimal.hpp than patch each spot with snprintf. snprintf follows the locale's decimal separator. A single helper keeps rounding and output identical across the data and render code. The helper has to return the same ptr/ec result shape as std::to_chars so the structured binding and the errc check stay as they are. I'll probably keep <system_error> for std::errc.

Tests should pin down that 0 and -0 both give "0", that whole values drop the dot, and that 4-decimal rounding matches the old output.